The command-line tool can already compute look angles, the sun, dish geometry and transits, but it has no way to produce the sun report for one satellite. That report is a single page with a header, the look angles, the transponders and a minute-by-minute sun table. Installers need it to plan sun-outage work. The help text should also tell users what extra readings `meter` shows on LinuxDVB devices.

The help text today lists the commands angles, sun, dish, multifeed, transit and obstacle under the shared site-and-time options, and gives each command with its own options a usage line. A report builder (buildSunReport taking ReportInputs) probably already exists in the library. The parser and the tests are gaining a `report` command that requires --sat ROW and takes --width/--height in millimetres, --transponders FILE.ini, --output FILE and the site/time options. So the help has to name `report` in the command list, add it to the commands that take site and time, and give its usage line. That usage text must state what a user can't guess. The dish size sets the X in mm, with a default of 600 x 650. Transponders come from the given .ini, else from the satellite's own file if it has one. --output writes the file in Windows-1251 with CR LF instead of printing. The parser also rejects --output for other commands such as dish, so the help should list --output only under report.

The meter command now asks the session's module for a signal-details function. When the plug-in reads the frontend, as LinuxDVB does, each line gains lock bits and, where the driver provides them, signal_dbm and cnr_db. I'll note this under `korvane meter` in the same key=value forms the output uses. Tests should pin the report's header lines, the X value for a larger dish, and the parser errors: a missing --sat, an empty --output or --transponders value, and --output given to a command it does not apply to.